The 8-bit registry calls do not refuse over-long paths the way Windows does. Only CreateKey checks key names, and it answers a name over 255 characters with "more data". OpenKey and DeleteKey check nothing. A whole path longer than MAX_PATH (260 characters) is accepted everywhere. Create, open and delete should all refuse such input before looking anything up. A path over 260 characters should get "more data", and a single key name over 255 characters should get "invalid parameter". Nothing of a refused path may be created. Callers that probe these limits should see the same codes they would see on Windows.

Today CreateKey splits the subkey with RegistryTree::SplitPath and returns kBadPathName if that fails. It then loops over the parts and returns win::kMoreData for any part longer than kMaxKeyNameLength (255), all before it creates any node. OpenKey and DeleteKey split the path the same way but never check lengths. They just walk the tree and fail however a missing or unmatched key fails. Nothing anywhere looks at the length of the whole path.

The 8-bit calls really enforce two separate limits. A path longer than MAX_PATH is refused with "more data", probably because it is turned into a wide buffer of MAX_PATH + 1 characters. A component longer than 255 characters is refused with "invalid parameter". So the existing CreateKey check uses the wrong code for an over-long name, and the path limit is missing entirely. I would rather write one small helper that takes the subkey and its parts and returns the first refusal, or success. CreateKey, OpenKey and DeleteKey can then all call it at the same point, right after the bad-path check. Copying the loop into each function would only let them drift apart. The whole-path test comes first, so an input that breaks both limits gets "more data". Because the check runs before the tree walk, CreateKey leaves nothing behind.

The edges need care. A path of exactly 260 characters must still work, and 261 must not; the comparison is "greater than", not "at least". A single 257-character component is under the path limit, so it gets "invalid parameter". The faults hook still runs before any of this, and I keep that order.

The existing test should grow to cover both limits. It should show that a 257-character name is refused, and that two 100-character levels plus 58 characters (260 in total) are created. The same two levels plus 59 characters must be refused, and opening that 261-character path must return kMoreData. Afterward the scratch key should hold only the 255-character key and the 100-character first level left by the successful path.